Pasting an item stream that carries any size beyond what a project holds, at any depth, currently fails the whole paste. It should paste instead, with those sizes held to the project's limits, so that a project holding the paste still saves into a file that opens.

Today PasteItems reads each top-level item into scratch. It collects that item and everything inside it through CollectItems, and checks each one with IsWithinLayoutLimits. If any is out of range, it throws CArchiveException badSchema, so one oversized width anywhere loses the whole paste. Refusing matches how opening a project treats such a file. A clipboard, though, is not a damaged project, and what the user wants is the items. I'll add HoldToLayoutLimits beside IsWithinLayoutLimits and have it cover the same fields: position, size, padding, letter spacing, radius, border widths, and the margin and padding records. The padding record may be null, so it needs a check. Font size gets its own clamp to kMaxFontSize. The loop then takes non-const items. The header comment moves from the check to the new function.

The test becomes APasteOfASizeBeyondTheLimitsIsHeldToThem. It pastes into a page of a fresh CKJDoc, both flat and nested. It expects 100001 and INT32_MAX to come out as 100000, and -100001 and INT32_MIN as -100000. It then checks that the saved project opens.